Today the SQL-layer and batch test suites reach PostgreSQL only through libpq. The ODBC route, using the "PostgreSQL Unicode" driver, is never exercised, so regressions in how our code behaves over ODBC against PostgreSQL would go unnoticed. Each engine-parameterised suite should also run against the same server through ODBC. The tests should be clearly named by engine, and they should still skip when no server answers.

Right now `EngineName` is a two-way ternary: anything that is not SQLite is called "PostgreSQL". `PgConnectionString(db)` builds only a `Provider=PostgreSQL` string, using `Data Source=` set to `PgServer()` and `Initial Catalog=`. A third engine value means both need to handle it. I am turning `EngineName` into a switch over every `TestEngine` value, so the new value gets its own test-name suffix "OdbcPostgreSQL". I keep a trailing fallback return after the switch so every path returns. `PgConnectionString` gets an `engine` parameter. For ODBC it emits `Provider=ODBC;Driver={PostgreSQL Unicode}`. Host and port go in separately as `Server=` and `Port=`, with the same PGHOST/PGPORT defaults of localhost and 5432, and the database goes in `Database=`. The login part is shared by both branches.

The header should default `engine` to PostgreSQL so existing callers keep the libpq string. The fixtures should pass `GetParam()` instead. Checks written as `== TestEngine::PostgreSQL` need to become an "any PostgreSQL" test, otherwise the ODBC instances take the SQLite path. The instantiation macro has to list the new value too. What the tests should pin down is that every existing PostgreSQL expectation, such as BIT reading as 1/0, holds identically over ODBC.